The state-variable filter tests check internals, such as the exact slope-to-stage-count mapping including a fallback for slope 0, rather than what the filter outputs. That blocks refactoring. Tests should pin only behaviour: at peak 0 each slope gives the response of one, two or four stages, and unused stages stay untouched.

SlopesRunOneTwoOrFourStages begins by calling StateVariableFilter::stageCount directly and expecting 1, 2, 4 and 4 for slopes 1, 2, 3 and 0. The rest of the test already checks the real contract. It computes a single stage's magnitude with stageResponse and compares the filter's output against |H|^S. It also checks that the states of stages not in use never move. So the direct calls only fix a helper's signature and its handling of slope 0, which is probably not a meaningful input. They leave me no room to reshape or hide that helper. I am dropping those four expectations and moving the mapping into the comment, which now says slopes of 12, 24 and 48 dB run one, two and four stages. The slope-0 fallback is then no longer pinned, and I accept that.

The same clean-up runs through the neighbouring tests. They stop asserting table point counts, singleton identity and gridScale, and they keep the closed-form lookups and menu contents. The four-lane DesignFilter test switches to stepping the slope mid-stream, so stage seeding across slope changes is now covered by behaviour rather than by counts.